Today, while a song is playing, every command that changes the song is blocked, including undo and redo. Users want to keep editing the song during test play. Only changing the file or the output device should stay disabled, and playback should go on unchanged while they edit.

This interface's comments set the rules. `playing()` says that while playing, commands that change the song, the file or the device are all disabled. `undo`/`redo` list "playing" as a reason to refuse. The song is locked probably because the player reads the live song, so edits during play would change what it plays. The fix is for the player to take its own copy of the song when play starts. That makes song edits harmless, so the lock can narrow to file and device changes. I prefer the copy to a finer lock, such as allowing edits only outside the part being played, because a copy removes the shared state entirely.

In the header, the `playing()` comment must say the player plays its own copy. For `undo`/`redo`, "playing" comes out of the refusal reasons, which become no song or a file being read. In other files, the player code needs to actually take the copy, and every place that checks `playing()` before a song edit, undo or redo still needs a look so the check can be dropped there. A test should start play, edit or undo a step, and check two things: the edit takes effect in the song, and the notes being played are unchanged until the next play. Opening a file or changing the device during play must still be refused.